The Templates entry on the home screen opens only a placeholder page with the word "Templates". Users need a real templates screen that lists their message templates and shows request snippets for them. Its "API Docs" action should open the API documentation page from the API settings area and carry the templates over, so they can move from a template to the matching API docs.

Right now buildHomeContent returns a PlaceholderScreen for HomeScreenType::templates, the same as messages. I am replacing it with a TemplatesScreen. That screen needs a way to open the API docs, but I don't want it to depend on ApiDocsPage directly, since that page belongs to the API settings area. So the factory, which already includes headers from the other areas, passes in a small lambda. The lambda takes the list of Template and a parent widget and builds an ApiDocsPage. Templates stays separate from API settings, and the wiring lives in one place. The templates list is moved into ApiDocsPage, so ApiDocsPage still needs a check that it takes the templates that way.

The changes around this one add the colours for the snippet highlighting and a leading icon on MessageBar, probably for a check mark after a copy. A test should check two things: that the templates type now builds a TemplatesScreen, and that triggering API Docs gets an ApiDocsPage from the factory with the current templates and the right parent.